The sound patch format is gaining a second version with new stages: slide acceleration, two pitch jumps, repeat, duty sweep, punch, low-pass sweep, a high-pass, tremolo, phaser, sample-and-hold, bit crush and gain. The table of editable members still lists only the 15 original parameters. As a result the editor, file reading and writing, and random mutation cannot reach any of the new stages. Every new member needs to be a full entry: its range, unit, help text, slider and the conditions under which it matters. Sounds that use these stages also need a duration long enough to end in silence.

Today the fields array holds 15 rows. Each row gives a name, a member pointer, a range, a unit, a title, a summary, decimals, a move kind, relative and absolute step sizes, a MoveWhen and a slider scale. The MoveWhen cases are always, filter_switch, noise_on, fm_voice, vibrato_switch and vibrato_on. The table ends with the pointerless "duration" row. inactive_members flags vibrato_rate while vibrato is off. Because this one table drives the listing, the sliders and mutation, a stage missing from it is invisible everywhere, so that is where the new members belong. Scattering special cases through the editor and the mutator would be the wrong place.

The 18 new members bring out properties the old columns cannot express. I am adding five columns. The section column groups rows into pitch, envelope, tone, filters and effects, and I am reordering the table so each section's rows sit together. The version column marks a row as format 1 or format 2. The neutral column holds a resting value, which is not always 0: 6 for tremolo_rate, 16 for bitcrush_bits and 1 for gain. The integer column covers the jump semitones and the bits. The zero_is_off column exists for downsample_rate, whose range starts at 100 Hz but where 0 means off. The original rows get version 1 and neutral 0, and apart from the move conditions of noise and vibrato_depth, their existing values stay as they are.

The move conditions also need rethinking. Most new stages matter only while their own member is not 0, so I am replacing noise_on with a general nonzero condition. I am replacing vibrato_switch with nonzero_switch, which keeps a switched-on member away from 0. vibrato_depth, repeat_rate, the jump semitones, highpass_cutoff, tremolo_depth and downsample_rate use nonzero_switch. The jump times follow their semitones through jump1_on and jump2_on, tremolo_rate follows tremolo_on, and bit crush gets crush_switch, which holds the bits under 16. filter_is_on now also counts a sweep. Because of that, the filter_switch mutation test has to compare the cutoff against the bypass directly rather than call filter_is_on. I am changing that together with may_move and the range clamping in the other file.

inactive_members gains four entries. jump1_time and jump2_time are inactive while their semitones are 0, and tremolo_rate while the tremolo is off. noise is inactive when it is neither mixed into every sample nor driving an active filter's damping. In that case any amount up to 0.25 sounds the same, because noise plays only while the pitch is below 120 Hz.

For duration I am adding a length estimate. It starts from attack, decay, sustain and release. It adds 0.02 s for the high-pass to settle, the phaser's maximum delay when the phaser is on, and one hold period (1/rate) when sample-and-hold is on. The fitted duration rounds that length up to the next twentieth of a second. Multiplying by 20 and taking the ceiling can land one step short when the product rounds down onto a whole number, so I check the result and add a twentieth if it falls below the length. The result is clamped to 0.1 through 60. Callers of the previous envelope sum in the variation code should probably move over to this estimate; that still needs a look.

Tests should check several things. The table should have 33 rows with unique names and member pointers. The format 1 rows should keep their ranges and texts. The new inactive entries should appear exactly under their conditions, including noise at 0.25 with the filter bypassed and unswept. The fitted duration should be correct on an exact multiple of 0.05, on a length just over one, and at both clamps. It should also grow by the phaser's maximum delay or a hold period when those stages turn on.